Opening a document that is not a regular file misbehaves. A named pipe blocks the program, and a huge file of another kind is read whole before its first bytes are checked. Only regular files, or links to them, should ever be opened. Separately, an old Mac Roman file that was later edited by a UTF-8 program is decoded wholly as Mac Roman, which garbles its UTF-8 parts. Saving drops any user extended attributes other than the Mac codes.

At present DecodeFileText tries a stateless UTF-8 decode and falls back to DecodeMacRoman for the whole buffer on any error. Mixed text therefore turns its valid multibyte sequences into several Mac Roman characters each. The fix is to walk the bytes and keep each valid UTF-8 sequence as it is. That means shortest form, no surrogates, nothing above U+10FFFF. Only the stray bytes are read as Mac Roman. I want the validity check available on its own as IsValidUtf8, plus a Utf8FileBytes helper that returns the input untouched, with no copy, when it is already valid. Callers can then skip a needless decode and encode round trip. Tests should pin overlong forms, truncated sequences at the end, surrogates, and F4 leads above U+10FFFF.

For reading, ReadWholeFile probably just opens the path with QFile and reads everything. Checking QFileInfo first would leave a race and would still open a pipe. So I'm adding OpenRegularFile, which checks the file type before opening and refuses a folder, a pipe or a device without ever opening it. ReadWholeFile will go through it. Other readers, such as a signature check, likely need to move to it as well, but that still needs a look. A test should use a FIFO with a writer thread, a folder and a sparse file of 2^41 bytes. It should expect each load and save to fail without blocking.

For writes, copying only the Mac codes loses other "user." attributes. I'll list them with listxattr, retrying on ERANGE, and copy each one onto the temporary file before the rename.